A MusicXML file that has score-part elements scattered inside its measures, not only in the part list, once caused the importer to grow the part list while notes were being written into a part. Those notes ended up in freed memory. The parser has a unit test for this, but nothing checks it through the real import path: opening a file from disk, importing it into a library, and storing the rows. I want that path covered. Such a file should import as its single named part and should not prompt the user to choose a part. Importing it again should give the same stored result.

The current guard is a parser-level test, partsNamedOnlyInThePartList. It feeds ParseMusicXml 200 stray score-part elements, each followed by a C4 note, with a bar break every four notes. It checks for one part named Melody with 200 notes and 50 bar starts. That proves the parser ignores stray score-parts, but it skips the import flow: writing the file, offering parts to the user, and saving TableCfg rows. I'll move the case into the import tests so the whole pipeline is exercised. Probably the parser test file drops its copy.

The new test writes an actual .musicxml file to the test dir. I give it a non-ASCII name and work-title (散) to exercise path and title handling. It has one part-list entry, P1 "Melody". Each of the 200 notes is preceded by a stray score-part S0..S199, and the pitches cycle through CDEFGAB so the rows differ. I close a measure every fourth note. After a fresh library with song 1, the import must be done. ui.itemsOffered must be empty, because a single part leaves nothing to choose. The failure message should join ui.errors and ui.infos.

Memory corruption can hide on a single pass, so I run the import three times, each time on a new library. The TableCfg dump for SongID 2 must be identical across runs. It must also hold 1 + 200 + 50 rows: a header, the notes, and a bar line every four notes. The first row must start with "2|0|散|", which pins the song id and the title.